When the family names window opens, the focus lands in the first name's field and highlights it. That field looks like it is being edited before the user has done anything. The window should open with the focus on Save and Exit and no field highlighted. Tab should go to Exit and then through the names in order.

Today createControls chains the tab order through the name fields Text1[0] to Text1[NameCount-1], then Command1 and Command2. Form_Load calls forgetFocus on the window and then giveFocus(Text1[0]), so the first field's focus handling paints it highlighted as soon as the window appears. The tests even moved focus to Command1 by hand after loading, which hid what users actually see.

I'll move Save and Exit to the front of the chain: Command1, then Command2, then Text1[0] and the remaining names in their existing loop. Form_Load will give the focus to Command1, whose focus handling leaves every field unhighlighted. Changing only the initial focus while keeping the old chain would make Tab from Save and Exit jump to Exit and then wrap around oddly. Reordering keeps the opening focus and the first Tab stop consistent.

forgetFocus stays, so a window reopened after the focus was left in a field should start on Save and Exit again. A test should open the window twice through the main window's command and check two things each time. First, no field is yellow, no label is recoloured and none has selected text. Second, the focus path is Command1, Command2, Text1[0], then the second name. The setup step that forced focus onto Command1 by hand should go.